When the editor loads again after a return to the wizard, the column-end positions kept from before are not marked in the view, and the window may keep its old wide state. Typing a depth straight into the depth box has no effect; only the arrows work. The step rules are also hard-coded step numbers scattered across the view. Reloading should show kept positions, start narrow, and accept typed depths.

Today Form_Load sets run_.CurStep to the sentinel DocumentView::kMeasuringPass before calling view.FillView(). FillView learns that it is measuring by comparing CurStep to that sentinel, and it, InRange and StopLine otherwise switch on literal step numbers. Only after measuring does CurStep go back to 0. Now that the view reads its first line, last line and cell cut from the step table row, a sentinel step would have no row. So measuring becomes the view's own flag behind view.Measure(), and CurStep can be 0 from the start. I set Wide to false there too, because Form_Load can run again and Widen grows the window from whatever width it has. The character-header column moves to view::kCharNumberColumn instead of the bare 1400.

The `!emptyStart` guard kept remembered d_.EndPoz positions from being marked after a return to the wizard. They should be drawn like any others, so MarkColumns runs every time. TBDepth gets OnChange and OnEnter handlers, so typed depths count and not only UpDwDepth changes. Tests should check that a reload marks kept EndPoz positions, that measuring sets MaxLStr over every line whatever the step, and that typing a depth takes effect.